The reader can only be reached through a local serial device: a configured COM port name must resolve to a tty, or opening fails. Users who run the reader behind a serial-to-network bridge cannot use it, although the command and wait logic does not care where the bytes come from. Opening a port should also accept a network address and work the same way afterwards. A missing serial device should still fail silently after the alarm sound, as it does today. An address that cannot be reached should show a setup message box saying what went wrong. A connection that is closed should count as a lost port, just as a hang-up does.

Right now the port handle is a raw file descriptor from OpenSerialDevice. Every operation in this file calls a serial helper on that fd: WaitPortEvent, ReadSerial, WriteSerial, DiscardQueuedInput, SetImmediateReads, and ReadLineSettings/WriteLineSettings around a termios struct. IsPortOpen and ClosePort both test fd >= 0. Because of that, a serial device is the only kind of line the rest of the link can use, and the file has to include termios directly.

My plan is to hide the transport behind a polymorphic port object in the platform layer, keep it in PortHandle as a unique_ptr, and get it from one opening call that takes the resolved name. That call decides whether the name is a device or an address and fills in a failure record. The other option is to branch on the kind of name in this file and keep separate fd paths. That would spread transport checks through the receive loop, the write path and setup. An interface with Wait, Read, Write, SetImmediateReads, ReadLineSettings and WriteLineSettings keeps the setup sequence and its existing error captions the same for both kinds. For a network line, the line-settings calls can probably just succeed or translate into negotiation. The termios state moves inside the serial variant, so this file stops carrying it. Discarding stale input probably becomes part of the serial line's own open step too. I still need to check that it is really done there, so that setup does not lose it.

The failure record has a text field. If it is empty, the open behaves as it does today: alarm sound, return 0, no box. If it is not empty, its text goes into a message box under the setup caption. FailSetup also takes a std::string instead of a const char*. The receive thread now gets the line by reference through std::ref. That works because ClosePort wakes the thread and joins it before resetting the unique_ptr, so the object outlives the thread.

Some edge cases. A read that returns zero bytes on a network line can mean the read consumed only negotiation traffic, so the loop keeps continuing on zero rather than treating it as an end. A closed connection has to come back from Wait as something other than Received or Woken, so it goes through LosePort like a serial hang-up. I am adjusting LosePort's comment to say so. In ClosePort, if eventfd failed, wakeFd is still -1 when FailSetup calls ClosePort. The old code closed -1 unconditionally, so I now guard that close. The line itself is released by reset, and IsPortOpen and WritePort test the pointer instead of the fd.

Other work follows from this. The platform layer needs the new port header, the serial implementation moved behind it, and a network implementation. Anything else that included the old serial header or called the fd helpers needs a look. The port-name resolution also has to be able to produce an address.

For tests, the hang-up-during-wait case should keep passing for both the serial and the network paths. The lost-port box is raised from the receiver thread and may appear slightly after the wait returns. So that test should collect the boxes that arrive within a short window rather than reading the log immediately, and should still expect exactly one box of either text. I also want cases that pin down the following: an unreachable address shows exactly one setup box and returns 0, a missing device shows none, and setup failures still close cleanly.